After a successful improving move, improve_from walks the same journal entries twice: once to stamp the nodes as changed, then again to queue each node for another search. This duplicated loop is error-prone. One call should do both, and other callers should keep stamping only.

Right now note_changes bumps changes_ and sets changed_at_ for every node in the journal entries from mark on. Then improve_from runs a second nested loop over those same entries and calls push(v) on each node. The two loops have to agree on their range and order, and any future caller that wants both has to copy that loop. I'll fold the queuing into note_changes behind a flag. Each node is stamped and then pushed in the same pass, so nodes are still queued in journal order. The flag defaults to false in the header, so existing callers keep stamping only and need no edits. Splitting this into two separate helpers would leave the double walk in place, so a flag is simpler.

The behaviour has to stay the same. changes_ is still incremented once per call, before any stamping. Each node gets the same stamp and the same push sequence as before, including nodes that appear more than once. A test should check that after an improving step from t1, the queue contents and order and the changed_at_ values match the old output. It should also check that calling without the flag leaves the queue untouched.